Several of the simulation's demo menus are incomplete. On the game-mode screen the "Records" button does nothing, although the results group already has a simulation records screen. A rider on the team screens cannot be renamed, even though the team screen's handler is meant to support that through a dialogue. The session buttons on the weekend screen are narrower than their picture, so the picture runs into the session titles beside them. The practice-style session menus also don't show the player's place or the time left in the hour. All of these should work so the demo menus can exercise those handlers.

Today the game-mode screen's "records" button carries kCmdStay, so it has no transition and leads nowhere. The team screens offer choose, previous and next team, and info, but nothing that reaches the rename path. The handler declarations now describe that path: TeamCommand treats UserID 3 as "rename the rider shown", opens dialogue 1 on a copy of the name, and reads answer 1 as "take it". RenameDialoguePrepare and RenameDialogueCommand work the "dlg05" form with "dlg_message" and the edit row "DLG_data". None of these screens exist in the data yet, so that code cannot be reached from the menus.

For records, I give the button its own command number, 4, which is free between kCmdThird and kCmdPrevTeam. I add a transition from kGameModeState to state 140, the results group's simulation records screen, which the other file also names kSimRecords. Keeping kCmdStay and handling the jump inside the handler would be the alternative, but every other screen change here is a plain transition, so that is the consistent choice.

For renaming, the team screen gets a "rename" button with kCmdStay, so the screen stays put while the handler works. It has UserID 3, as the handler expects, and R as its hot key. I place it at 370, between the team arrows and "info". The dialogue is a new "dlg05" screen registered as state 1 of the "menudial" set. It has a panel, the message label, an editable "DLG_data" row of up to 64 characters in the table font, "OK" (command 1, UserID 1, Enter) and "Cancel" (command 0). Both commands end the set.

The edge case I care about is typing. A hot key on a letter would swallow that letter, so Cancel gets no key and OK gets only Enter. That way every letter reaches the edit row. Cutting the name to 20 characters is the handler's job, not the form's; the form allows 64.

The message text is looked up by page. The comment says the page is the state's (1). I supply both "rename_msg00" and "rename_msg01" with the same text, probably so that both a zero-based and a one-based page lookup find it. "rename_data" starts empty, because the handler puts the current name there.

Two layout fixes go alongside. The session buttons' picture is 240 wide whatever width the button declares, so I make the buttons 240 wide. I then move the session titles to start at 292 and narrow them to 324 so they no longer overlap the buttons. For the in-session menus I add a "Place" caption and a "Time left" caption, each with a live label (text_var "1" and "2") that the handler redraws as the clock runs. I add them only to the timed sessions, Game03a and Game03b, and skip Game03c, the race, which has no hour to count down. The new caption texts, "Rename" and the dialogue's texts go into add_texts.

A test should check the following:
- kGameModeState with command 4 goes to 140.
- Each team screen has a "rename" button with UserID 3.
- "menudial" state 1 shows "dlg05", and both command 1 and command 0 lead to the end state.
- "DLG_data" is editable, and no dialogue button has a letter key.
- The session buttons are 240 wide and the titles start after 280.
- "lbl_position_data" and "lbl_time_left" exist on Game03a and Game03b but not on Game03c.

Whether the handlers read these names exactly as declared still needs checking.